The team-report test data header builds its rows with hand-written SQL insert statements into People and Roster. It also carries its own helper for opening a fresh test database. Other test files repeat the same inserts, counting helpers and database setup in their own slightly different forms, and the report window tests build scored games field by field. I want the report test data to use the shared seeding support that the rest of the suite uses, and scored games to be describable in one short expression. That way a schema change or a setup change is made in one place rather than copied across tests.

Right now addRosterPlayer writes two raw statements. One inserts into People with twelve positional placeholders: person number, first and last name, the address fields, the phones, email and birth date. The other inserts into Roster with team, person, player indicator, uniform and notes. Null strings become null QVariants through the small text lambda, and an invalid birth date also becomes null. The header also defines newReportDatabase, which builds a TestEnv and calls openNewDatabase. That is why it includes TestEnv.h and memory. The same open-a-new-database dance shows up in other tests, for example the convert test's init. Those other tests are moving to TestEnv::withNewDatabase(), so this wrapper becomes redundant. Any caller of newReportDatabase probably needs to switch to that, and the report window test now includes TestEnv.h itself.

Instead of keeping the SQL here, I route People through seed::addPerson, giving it the person number, names and a map of the extra columns. Roster rows go through seed::insertRow with named columns. Named columns are harder to misalign than twelve positional placeholders. The header then depends on support/Seed.h rather than TestEnv.h. I keep the text lambda and the birth date check so the nulls come out the same. The column names must match what the SQL used: Address1, Address2, City, State, Zip, HomePhone, WorkPhone, EmailAddress and BirthDate on People, and TeamNumber, PersonNumber, PlayerIndicator, UniformNumber and notes on Roster. PlayerIndicator stays -1 for players and 0 otherwise.

For games, seedSeason in the report windows test sets goals, oppGoals, both per-period arrays and sometimes periods by hand for each GameSpec. I add a scored helper next to addGame. It takes goals, opponent goals, the five-slot own and opponent arrays (periods 1 to 4, then overtime) and a periods count that defaults to 3, and returns the spec. Callers then set location, type, overtime and the rest on top. The default of 3 matches the first game, and the second passes 4 explicitly.

The reports should come out the same after the rewrite, so the existing report tests are the check. Roster reports showing blank versus null address fields and birth dates need to print as before. The uniform and notes columns must still be null when the strings are null, not empty. It is also worth confirming that seed::addPerson leaves unspecified People columns null, as the old insert did.